When I click another zone on the keyboard, the selected controls move to their twins in the new zone and the current control changes with them. The library window does not follow. If the new current control came from a library, the library list and the library controls pane stay where they were, so they show something unrelated to what I am now editing. Switching zones should keep the library window in step with the current control, the same as selecting a control does elsewhere.

Right now `SelectZone` picks a `first` control, using the twin in the new zone when there is one and otherwise the control itself. It calls `SetCurrentControl(first)` and stops. Nothing tells the library window that the current control changed, so `gLibraryList.current` and `gLibraryControlsPane.current` keep their old values. Other paths that change the current control probably ask the library side to follow it. The zone switch skips that step. My fix is to call `LibraryFollow()` right after `SetCurrentControl` inside the `first >= 0` branch. When no control is chosen, nothing should move.

I could put the follow inside `SetCurrentControl` itself. That would change the behaviour of every caller, and some of them may set the current control while the library window is meant to stay put. I still need to check those callers. An explicit call at this spot is narrower. Whatever `LibraryFollow` does with a control whose origin is zero, or whose library is not loaded, is already its own job, and I should confirm it does nothing harmful in those cases.

The existing keyboard-zone test needs rework. It currently expects the current control to end up as 0. I want the new current control to be the wheel's twin, 3, so I move the control shared by every zone to a pad at index 5. That should stop it being picked as `first`, though I should confirm how `first` is chosen. Then I register a library with `uniqueId` 9 and four controls. I give control 3 an origin of 9 * 65536 + 2 and start the list at -1. After the click, the test should see the library list at 0 and the controls pane at 2. The test clears the library list afterwards so the entry does not leak into other tests.